Saving a print job as a PDF, or using "print to file" in the print dialog, writes straight into the chosen file. If the job fails halfway, whatever was there before is already gone or left half-written. Nothing stops the user from picking the archive database or the report layout file as the destination, and the program would overwrite its own data. A file should be replaced only once the new one is complete. Files the program reads must be refused with a clear message, and the save dialog should ask for another name.

Today StampaInPdf asks for a name with dialoghiStampa().sceltaFile and adds ".pdf" if it is missing. It then calls FileScrivibile and points the QPrinter's output file name at the chosen path. FileScrivibile opens a QFile for writing, which truncates the existing file just to find out whether it can be written. If disegnaSu then fails, the old PDF is already empty. The path through stampa() is worse. When the user ticks "print to file" in the printer dialog, the QPrinter comes back with an outputFileName, and disegnaSu writes to it with no check at all. In both cases any path is accepted, including PercorsoDatabase or the report layout under PercorsoApp.

I want one rule for every file the program writes for the user: refuse the files it reads, and put the new file in place in one step only when it is complete. QSaveFile gives the second half. The label and report PDF writers can hand QPdfWriter the QSaveFile directly. QPrinter, though, only draws to a file name, and disegnaSu works on a QPrinter. So disegnaInFile points the printer at a QTemporaryFile draft in the temp directory, then copies the finished bytes into a QSaveFile on the real path and commits. A failed drawing returns before the QSaveFile is ever opened, so the destination is untouched. The draft goes away when the QTemporaryFile is destroyed. I need to confirm that QPrinter can write to the draft's name while QTemporaryFile still holds it open on every platform we ship. Reading the whole draft into memory is acceptable for PDFs of this size.

For the refusal I rely on ControllaUscita from FileUscita.h, with the protected files listed once in fileProtetti(). It has to recognise the archive however the path is spelled, through relative parts or different case where that applies. That belongs there, and I need to check that it really does it. The new SceltaFileUscita wraps sceltaFile in a loop. It appends the extension first, so that the check sees the name that will actually be written. On a refusal it shows the message and asks again, and it returns empty only on cancel. The header comment describes it for other exports that want the same behaviour. In the print-dialog branch there is no file dialog to reopen, so a refused name just shows the message and stampa returns false.

Errors go through one helper, nonScritto, which keeps the existing wording "Non posso scrivere il file" with the native path. A failure inside disegnaSu returns false without a second message, on the assumption that it has already told the user. That needs checking.

StampaInPdf no longer needs FileScrivibile, and it no longer sets the output file name itself. In the other file FileScrivibile moves to a QSaveFile that is opened and cancelled, so remaining callers stop truncating the target. The label and report writers move to QSaveFile with cancelWriting on failure. The header's promise about StampaInPdf is updated to say a failed job leaves the old file as it was.

Tests, through the injectable dialoghiStampa, should cover these cases. An existing PDF stays byte-for-byte the same when drawing fails. A name without ".pdf" gets it added before the check. Choosing the database path, also through an equivalent spelling, is refused and the dialog is asked again, then accepts a valid name. A cancel returns empty. Print to file onto a protected path is refused with nothing written.